Splitting a large claim file into one output file per claim is slow. Each small claim file is written and flushed to disk on its own, and the envelope lookups rescan the segment list for every claim. The wanted outcome is a per-claim split that runs quickly on big inputs and still reports write failures the same way.

Today `Write` always calls `WriteFileReplacing` in its flushing mode. `CreateClaimFiles` calls it once per claim, so every tiny file pays a sync. I am giving `Write` a `sync` parameter that defaults to true and passing it through to `WriteFileReplacing`. Only the per-claim loop passes false. Other callers keep syncing, and the error message path does not change. This assumes `WriteFileReplacing` accepts the extra argument, which I still need to confirm. I prefer this to dropping the sync everywhere, because the few larger outputs should stay durable.

The other half of the slowness is in `ClaimSource`. `CopyUnit` and `UnitRecords` scan backwards or forwards for ISA, GS, ST, SE and HL*20 on every unit. I am indexing those once, in construction, and using binary search. A test should pin three cases: a unit with no preceding envelope (0 returned), a set whose SE comes after another ST (no end), and a billing HL that sits at or before the set's ST, which must not be copied.